On the physician form, if I type an existing number while correction mode (Check2) is ticked, nothing is looked up, which is right. But if I then untick correction mode and move on, the form should find that physician: show its row counter in doci and its name in Text10. Today I probably have to retype the number to get that. I want a test that pins this behaviour down.

Today the number box Text9 looks a physician up as it changes, on every prefix, unless Check2 is ticked. In that case nothing is looked up, and Save renumbers instead. The lookup seems tied only to edits. So text typed in correction mode is probably never looked up once the mode is turned off, until the user edits the number again. The natural moment to look up again is when focus leaves Text9. Unticking Check2 could also trigger it. But leaving the box covers that path and any other path that leaves typed text unresolved, and it does not surprise a user who is still choosing a mode. I still need to check that leaving the box while Check2 is ticked does no lookup, so correction mode keeps working.

The test adds one doctor, 111 named Ahmadi, and waits for the window to be active so focus changes really send focus events. It ticks Check2, types 111 and checks that Text10 stays empty. Then it unticks Check2, moves focus to Text10, and expects doci to be the new row's id and Text10 to read Ahmadi.